Timing in the program uses a mix of clocks: the tick count, which moves in steps of about 16 ms on Windows, `timeGetTime`, and a private millisecond-precise counter in one file. Pauses, rename retries, throttled progress updates and the reading pace should all measure time the same way, to the millisecond.

Right now `Pause` measures its wait with `GetTickCount` and sleeps in slices of at most `kPollMs`, checking `stopRequested` between slices. The file also defines its own `kPollMs` of 25, and the download reader defines a second copy next to its own performance-counter `NowMs`. The tick count's coarse steps make short pauses and the sleep remainder inaccurate. They also disagree with the finer counter the reading pace depends on. I want one shared clock header with `NowMs` and the polling interval. This file then drops its local constant and calls `NowMs` in `Pause`. `GetTickCount64` would avoid wrapping but keeps the coarse steps, so it does not help. `NowMs` returns a DWORD, so it wraps too. The unsigned subtractions still give the right elapsed time across that wrap.

One edge stays as it is. The remaining time is computed from a second reading of the clock. If that reading passes `ms`, the subtraction underflows and `std::min` falls back to `kPollMs`, which costs at most one extra slice. I still need to check that the header really provides `kPollMs`. A test should confirm three things: `Pause` returns true after roughly `ms`, returns false soon after a stop is requested, and returns at once for zero.